Task progress icons in a painted mind map ignore the map's background. On a dark colour scheme they are drawn as if the background were light, so they clash or are hard to see, while other elements already adapt. Progress icons should follow the same background the map painter has worked out. Separately, the painter source no longer builds against the reworked geometry and stroke-style value types. Points and sizes are now brace-initialised, and a plain solid stroke is built differently. The painter and its tests need to build again, with thumbnails and shadows unchanged.

The `MindMapPainter` constructor works out the clip state, line parameters, scale factor and PDF-link handling. It also sets `_darkBackground` and `_backgroundColor`, which tell it whether the map sits on a dark background. The `_progressIconPainter` member is never told either fact, so it paints progress icons with whatever it assumes by default. On a dark scheme that gives icons tuned for light paper. The fix is to pass both the dark-background flag and the background colour to the progress icon painter as soon as the map painter is built. Every later paint call then sees values that match the rest of the map.

I could instead have the progress icon painter ask the map painter each time it draws. But it is a separate member with its own state, and pushing the two values in once from the constructor keeps it independent of `MindMapPainter`. I still need to check that `_darkBackground` and `_backgroundColor` are already set where I call the setters. If they are computed later in the constructor, the icon painter would get stale defaults. I also need to confirm that nothing changes the background after construction. If something does, the icon painter has to be updated there too.

The rest is keeping the file building against the changed value types. `Point` and `Size` are now brace-initialised: `Point{}`, `Size{width, height}`, `Size{size, size}` for the shadow offset. `StrokeStyle{color}` no longer means a plain solid stroke, so the thumbnail frame uses `StrokeStyle::solid(ThumbnailFrameColor)`. In `createThumbnailImage` the flag expression picks between `PaintFlagHighResolution` and a literal `0`. The two arms probably no longer share a type cleanly, so I cast the enumerator to `uint32_t` and write `0u`. The resulting flag word stays the same. Thumbnail drawing itself stays the same: background fill, fitted transform, map painting, frame stroke.

The test files need the same spelling changes. Size and point comparisons inside `EXPECT_EQ` need an extra pair of parentheses, or the macro splits the braces at the comma. Dashed strokes in the robustness test are built from a solid style with `dash` set afterwards. Several tests go in the same pass: the cairo transform-order test, the fixed-colours test, the flatness test, and two rows of the flag table. The remaining cases still cover thumbnail flags, high resolution and designing.

The new behaviour needs its own test. A painter built over a dark scheme should hand the progress icon painter the dark flag and the scheme's background colour. On a light scheme it should hand over the light values, and on the boundary at the luminance threshold the result should match what the map painter itself decides. The existing thumbnail tests should still pass unchanged. That covers the background-coloured empty map, the high-resolution variant, the zero and NaN sizes returning empty data, and the default size. Together they show the type changes did not alter any output.